The title screen reads its pictures itself and only swaps them for sharper ones when the device pixel density changes. They should come from one shared picture source and follow the window's scale. Until then, every harness that builds the app's services has to supply such a source, or it stops compiling.

The title screen, Kor_Sub, now reads its faces through a PictureLibrary held in AppServices. It asks for pictures at a screen scale and has its buttons follow zoom through that library. So AppServices gains a picture-library member, and every place that brace-initialises AppServices must pass one. This file's Services struct builds gv, sound, switches, random, dialogs, exit, screens and a settings string, then the AppServices app. It has no library to hand over.

I add a PictureLibrary member built from gv.AppPath with a null second argument, as the other harnesses do, and pass it as the last AppServices argument. The member must be declared after gv and before app. That way it is built from an initialised gv and exists before app holds a reference to it. A caveat: the library is probably built from AppPath while it is still empty, and only later filled by FillStartUpState. So it should probably keep a reference to the path rather than a copy, which still needs a look. A test should pin that the title screen loads its pictures through these services.